The new-card and delete-card dialogs each carry their own copy of the same show and key handling. That is centring on the main window, running FormShow when shown, and sending typed characters to FormKeyPress. Every dialog, current or future, should behave this same way from one shared definition, so the copies cannot drift apart.

Today TAddForm and TDelForm derive straight from QDialog. Each overrides showEvent, which calls QDialog::showEvent, then CentreOnMainWindow, then FormShow. Each also overrides keyPressEvent. If the event carries text, the first character goes through Guarded to FormKeyPress. Otherwise the event goes to QDialog::keyPressEvent. The two copies match apart from a comment. I will pull them into a base class, TDialogForm, in DialogSupport, with FormShow and FormKeyPress as virtual no-ops. Both forms then derive from it and mark their handlers override.

I prefer a base class to a free helper called from each override. With a helper, every dialog would still need both event overrides. I will copy the key character out of the event before entering Guarded rather than reading the event inside the lambda. Keys with no text, such as arrows, must still reach QDialog.

Each form's header now needs DialogSupport.h in place of QDialog. Tests should check that Enter creates or deletes, Esc closes, keys with no text still reach QDialog's default handling, and each dialog opens centred.